Hybrid search does worse than plain word search on queries that mix a name with a topic. On the labelled set of benchmarks/bench_hybrid_search.py it reaches recall@10 of only 0.48 on name-and-topic queries, where the word ranking alone reaches 0.91. The fused ranking lets rows that sit fairly high in both lists push out the row that one list clearly puts first. Hybrid search should find those answers too, and lose nothing on names-only or topic-only queries. The index plan on large tables must not get worse. The documented constant and maximum score must match what the code does.

Today hybrid_search fuses the cosine ranking and the text ranking with RRF_K as the string "60". Each candidate list holds `depth` rows, and the caller passes 60 + 2 * top_k. The ranked CTE ranks the pooled rows twice, once by `m.embedding <=> %s` and once by `txt.s DESC`. A row missing from a list gets a NULL rank, and coalesce turns that into 0 in the score. Ties fall back to `id`. Our lists are only a few dozen rows deep. At K = 60 the first ranks are almost worth the same (1/61, 1/62, ...), so a row placed moderately in both lists beats the clear winner of one list. That is the 0.48 against 0.91 on name-and-topic queries.

I'll lower the constant to 20. I don't want it as a string local to this file any more. I'll make it an `inline constexpr int RRF_K = 20` in the header, so the Python binding can build depth from it and the two can never drift apart. Here `k` becomes `std::to_string(RRF_K)`. The docstring has to change with it: constant 20, the common-word threshold 4 * (20 + 2 * top_k), and a maximum score of 2 / 21.

I'll redefine depth as RRF_K + 2 * top_k, and this replaces the old bound argument. At that depth a rank's share, 1 / (RRF_K + depth), is exactly half the share of rank top_k. So deeper down a list separates rows less than the other list does. I'll also stop scoring a missing rank as 0 and count it as depth + 1, the best rank the row could have had. This keeps the bound honest: a row outside both lists scores at most 2 / (K + depth + 1). Any row inside either list scores strictly more than that, because its rank there is at most depth. The rt rank is over at most depth text rows. The cosine rank is over the whole pool, and text-only rows can rank below depth there, so rv has to be capped with least(..., depth + 1). rt needs only the coalesce.

To compute ranks after pooling, I'll move the window functions into a new `fused` CTE over `ranked`. `ranked` then just carries `d` (the cosine distance, NULL for rows without an embedding) and `s`. The final ORDER BY becomes score DESC, d, id, so the cosine order breaks ties in the fused score. This matters because many summaries share a ticket name and tie on words. Rows with a NULL `d` sort last among equal scores, because PostgreSQL puts NULLs last in ascending order by default.

The cosine list's LIMIT was `(SELECT depth FROM limits)`. I'll turn it into its own `%s` placeholder, shared by both families through `vec_limit`. The planner only walks the hnsw index for ORDER BY ... LIMIT when it sees the limit value. This moves the parameters: the binding must append `depth` after the scope/vector parameters of the vec CTE and before the vector used in `ranked`. The hybrid_exact and hybrid_index orders differ, so I need to check each carefully.

Tests should pin down several things. Recall on name-and-topic queries should rise without loss on names-only and topic-only queries. The top score should be 1/21 + 1/21 for a row first in both lists. A row without an embedding should still be found by its words, with rv = depth + 1. Word-tied rows should come out in cosine order. An EXPLAIN on an indexed table should still show the hnsw index scan for the cosine list.